The virtual board stores every record it rejects, and that store never shrinks. If a test or a faulty host sends garbage for a long time, memory grows without bound. Only the most recent rejected records should be kept. The view should still report the full number rejected.

Right now VirtualBoard::Execute pushes every record that has a problem, or has kind Unknown, onto rejected_, a std::vector, and Rejected() returns the whole vector. The history side already has HISTORY_LIMIT with a comment giving its size, but rejections have no cap at all. I want a fixed window of the last REJECTED_LIMIT = 1000 entries, oldest first. A std::deque lets me drop from the front cheaply, where erasing the front of a vector would shift every element each time. Rejected() then returns a deque, so any caller that relies on it being a vector needs a look. Once old entries are dropped, rejected_.size() no longer gives the total, so I keep a separate uint64_t rejectedCount_ and expose it through RejectedCount(). The board view should probably print that count after "rejected records:" rather than the size of the container.

In Execute I push, pop the front when the size goes over the limit, and increment the count. The test should send three times the limit of unknown records. It should then check that exactly REJECTED_LIMIT entries are kept, that the count includes the earlier rejections too, and that the rendered view shows the full count.